A byte order mark in the middle of a settings file is read as ordinary text on first load, but after a save and reload the same line can turn into a new section header. Keys then move to a different section. Such bytes should stay plain text, so saving and reloading never changes the file's meaning.

DecodeLine decodes each line on its own. Valid UTF-8 goes through QString::fromUtf8, and anything else falls back to Latin-1. A byte order mark at the start of the file is already skipped before the lines are split. But fromUtf8 also drops a leading BOM from whatever it is given, so a line that begins with U+FEFF loses it. In a file like "[BestScores]", then 0x01 followed by a BOM and "[Game]", the first read probably keeps "[Game]" as text because the 0x01 comes first, and BeginnerName stays in BestScores. The serialized form probably lets the BOM end up at the start of a line. On re-read it then vanishes and "[Game]" becomes a section.

The BOM should be kept at the per-line step. A QStringDecoder for Utf8 with ConvertInitialBom turns it into U+FEFF instead of dropping it. Stripping the BOM from every line is the wrong fix, since that is exactly the current bug. The Latin-1 path is unaffected. A test should check the first read, the re-read after Serialize, and that serializing again gives the same bytes.